The firmware's display and receiver code has drifted from what its comments and definitions claim. The row-shifting assembly in the tick interrupt uses raw port symbols, so it would quietly keep driving the old pins if the column pin definitions were changed. Its timing comment gives 0.35 ms per row, which nobody can check. The receiver's time step is defined only in the firmware, so the board simulator cannot advance time the same way. The frame is also shared between the main loop and the interrupt without any note on why that is acceptable. Make these facts accurate, checkable and shared.

Today tick_interrupt shifts the 64 column bits of a row out in inline assembly. Each bit is an rlc, a mov into _P1_0, and a setb/clr pulse on _P1_1. Those symbols are typed in directly, while the C code just below it uses COLUMN_DATA, COLUMN_CLOCK, COLUMNS_DARK and COLUMN_LATCH. Whoever moves the shift register's SER or SRCLK pin and edits the defines gets C that follows and assembly that does not. I want the assembly to name the pins through the same defines. SDCC gives a bit the symbol of its name with a leading underscore, so a two-level macro that pastes an underscore onto the expanded argument turns COLUMN_DATA into _P1_0. The second level matters: pasting directly would produce _COLUMN_DATA. The C preprocessor does run over the text between __asm and __endasm, so this works. I have to keep the semicolon comments free of anything that would trip it, such as an apostrophe.

The comment also says "about 5 machine cycles a bit" and 0.35 ms. I prefer to count and write the count on each instruction. mov r0,direct is 2 and mov r2,#imm is 1. Per byte, mov a,@r0 and inc r0 are 1 each. Each bit is rlc 1, mov bit,C 2, setb 1 and clr 1, which makes 5. The djnz is 2. That gives 44 a byte and 3 + 8 × 44 = 355 for the row. Against 921 machine cycles per millisecond that is 0.39 ms, not 0.35. The per-instruction numbers let the next reader recheck the total after any edit, instead of trusting a rounded figure.

The receiver's step, RECEIVER_STEP_MS, is defined in this file. The board simulator is being rewritten to drive the same C receiver (receiver_init, receiver_byte, receiver_busy) from a timer, and it needs that step so its time passes in the same increments as the board's. I move the definition into receiver.h, next to the 50 ms, 500 ms and one-minute limits it is chosen against, and keep its value of 8. Here I leave only a short note that the time goes to the receiver in those steps, with the reason that calling receiver_time() and receiver_busy() every millisecond ate about a third of the CPU. This file has to pick the constant up from the header. It probably already includes receiver.h, since it calls receiver_busy, but that needs a look.

The frame is written by the main loop, through display_step() on each step and display_show() after a transfer, while the interrupt reads one row of it every millisecond. There is no lock. I considered double buffering or masking the tick around a step. A second frame costs another full frame of __idata, which is probably tight on this chip. Masking delays the refresh and makes the row times uneven. The interrupt only reads, so nothing can be corrupted. The worst case is one row lit for a millisecond with a step half done, a one-column seam that is whole again 16 ms later. I document that where frame is declared, and point to it from tick_interrupt and from the display_step() call in the main loop.

On edge cases: row_bytes still comes from row × DISPLAY_ROW_BYTES cast to uint8_t, and the loop count still comes from DISPLAY_ROW_BYTES. If the row width changed, the 355 total would have to be recounted.

For testing, the generated assembly for tick_interrupt should be instruction for instruction the same as before, using _P1_0 and _P1_1, so comparing listings is the real check. A build that redefines COLUMN_DATA to another pin should show the assembly follow it. The simulator's tests should run with the same step of 8 ms that the firmware uses.